The source formatting is inconsistent with the style we want to enforce. Short if/else chains, case labels and loop bodies are packed onto the same line as their condition, and some long calls and signatures run wider than the line width we want. This makes branches hard to scan, gives noisy diffs when one arm changes, and means a formatter check would flag these files. Bring the image file code and its tests in line with the agreed style, without any change in behaviour, so that future edits produce clean, reviewable diffs.

Right now this file is written in a compact style. In qtIoSeek the SEEK_CUR and SEEK_END adjustments are one-line if/else arms. convertTo32 picks between FreeImage_ConvertTo24Bits and FreeImage_ConvertToStandardType the same way. The EXIF orientation switch in finishLoadedBitmap puts cases 2, 3, 4, 6 and 8 and the default on single lines, while cases 5 and 7 are already spread over several lines. That makes the switch look uneven. The same compact form shows up in the TARGA/BMP/JPEG flag switch in exportImage, in the endianness check in patchExifBlock, and in every case of suffixFromFormat. The FreeImage_ConvertFromRawBits call in exportImage is also wrapped after the opening parenthesis, which doesn't match how wrapped calls look elsewhere.

The cause is formatting policy, not logic. The style I'm applying keeps a lone short if on one line, as in "if (target < 0) return -1;" or "if (!standard) return nullptr;". It moves the body onto its own line when an else is attached, it never lets a case label share a line with its statement, and it puts loop bodies on the next line. It also uses a somewhat narrower column limit, so a few long expressions have to be wrapped again. In the other files that means the test helpers, the spline tests and the DDS validation code.

I'm letting the formatter do this across the touched files rather than editing by hand. Hand edits would drift from whatever the tool produces, and the next automated run would undo them. I also won't add braces or restructure the switches, for example into lookup tables. That would turn a whitespace-only pass into a semantic one, and reviewers would have to read it for behaviour. Keeping it purely to line breaks and indentation means a whitespace-insensitive diff should come out empty.

The edge cases are about the meaning of each statement staying the same. The wrapped else-if chains must keep the same pairing of conditions to assignments. In patchExifBlock the final else still returns false, so bigEndian is never read uninitialised. In the orientation switch, case 3 keeps its short-circuit chain of horizontal and then vertical flip. Every case must still end in break, so nothing falls through. The comment about FreeImage reading a JPEG quality of 0 as the default has to stay attached just above the Jpg case. The flags expression stays the same, std::max(1, std::clamp(settings.quality, 0, 100)). In exportImage the rewrapped raw-bits call has to keep its arguments in the same order: pixels, width, height, pitch of width times four, 32 bits, the three RGBA masks and TRUE for top-down.

Alongside this file, the test sources and the DDS validation file get the same treatment: loop bodies moved down, long returns and QVERIFY2 messages rewrapped, and the ddsHeader default-argument signature split differently. The formatter configuration probably needs updating so these rules are the checked-in source of truth, and any CI format check should then run cleanly over the whole tree. That still needs a look, since other files in the project are likely affected too.

There's nothing new for a test to cover, because behaviour doesn't change. The existing tests are what pin that down. suffixFromFormatTable checks every format index, plus -1 and the out-of-range value, against the expected suffix strings. The EXIF, orientation and DDS tests exercise the reformatted branches. They should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the tree is stable under the new style.